A tiny run-length coded BMP, PNG, JPEG or GIF can declare billions of pixels, and the loader tries to decode and write every one of them. Compressed pictures beyond a sensible pixel count should be refused with a plain reason, and users should be able to raise the limit with --max-pixels.

Today LoadedPicture::load reads the whole file and passes the BMP reader's verdict through failure_of. That only maps the verdict to a failure, so a run-length coded BMP whose header declares enormous dimensions goes on to LoadImageA and decoding. Uncompressed BMPs are bounded by the file's own length, so only the compressed kinds need a cap. I will give load a pixel_limit parameter, defaulting to a shared constant in the header, and pass it to failure_of. That function then refuses compression 1 or 2 when width times height exceeds the limit, reporting an unsupported fault so the codec fallback is not tried. The Win32 load and the file-view load both need the same parameter. The check goes in the shared failure_of rather than being repeated in each loader.

PackOptions gets the limit, and the codec path checks it right after GetSize, before anything is allocated. Width and height fit in 32 bits each, so their product in std::uint64_t does not overflow. Tests should pin that a picture of exactly the limit loads while one pixel more is refused with the --max-pixels message, and that uncompressed 24-bit BMPs are never capped.